The X11 tests for the control panel and for full screen each build the same player environment by hand. Each makes its own temporary home, saves the working directory, checks for a 1280 x 1024 screen, checks that the engine draws by itself, and undoes all of it afterwards. The two copies can drift apart. The control panel tests should get this setup and teardown from one shared place. They keep only what is their own: the xdotool check and installing the keys.

Right now the control panel fixture derives straight from ::testing::Test. It declares home, cwd, state, keys, waveOut, port and window. SetUp asserts there is test media, points QUENBY_HOME at the temporary home, skips unless the primary screen is 1280 x 1024, and skips without xdotool. It then makes a NotingPort, skips if its device does not draw itself, and installs the keys. TearDown resets window and port, unsets QUENBY_HOME and restores the working directory. The full-screen fixture repeats nearly all of this. I will move that shared part into one base fixture in support, X11Bar, and derive both fixtures from it. That is the same move as the recording-device tests sharing BarOnClip.

The base SetUp can skip or fail, and returning from it does not stop the derived SetUp. So after calling X11Bar::SetUp I return early on IsSkipped() or HasFatalFailure(), before checking xdotool or installing keys. The fixture keeps no TearDown of its own, so the base's cleanup runs. One ordering change needs a look: the xdotool check now comes after the engine-drawing check, and so after a port is built. The full-screen fixture also used a screen member, which the base probably has to provide. The tests themselves should behave as before: they skip on the wrong screen size, skip without xdotool, and leave the environment and working directory as they found them.